Saving a setting can report the wrong result and leave the store in a bad state. Once one write fails, every later write reports failure, even when it does reach the disk. A write that fails still leaves its value behind in memory, so later reads in the same process return something that was never saved. If the settings file is a symbolic link, saving should update the file it points to and leave the link in place. Each write should report only its own outcome, and a failed write should leave the file and what we read back unchanged.

Today `SystemSettingsStore::write` keeps one long-lived `QSettings` in `m_settings` and works through it. In file mode it creates the folder and, on Unix, takes the `FolderLock`. It then calls `sync()` to parse what is on disk, sets the value, and calls `sync()` again so that QSettings merges and replaces the file. It records `*m_loaded = FileStamp::of(path)` and returns whether the status is anything other than `AccessError`. In registry mode on Windows it does the same with `setValue`, `sync` and a check that the status is `NoError`.

The cause is how QSettings behaves. Its status holds the first error it hits, so after one failed save `m_settings` keeps reporting failure for every later write. A value passed to `setValue` also stays in that object, and in any other QSettings in the process that shares the parsed contents of the same file, whether or not the save worked. A failed write therefore leaves reads returning a value that was never saved, and no later write can report success.

For the registry I can simply build a fresh `QSettings` on the same key for each write. Its status then belongs to that write alone. For the file I can't just make a fresh QSettings on the real path, because it would still share the parsed cache with `m_settings` and the unsaved value would leak into it. Instead I will copy the file into a `QTemporaryFile` beside it, write the value through a QSettings opened on that copy, and move the copy over the original with `std::filesystem::rename` only after it has saved in full. I use std::filesystem because `QFile::rename` refuses to overwrite an existing target. If any step fails, the temporary file removes itself and the original stays as it was. The existing Unix lock still covers the whole copy-and-replace, so two of our writers cannot lose each other's updates.

Renaming onto the path would replace a symbolic link with a regular file. So I resolve the path with `canonicalFilePath()` when the file exists and fall back to `absoluteFilePath()` when it does not. The edge cases are these. A missing file starts from an empty copy. A path that exists but is not a regular writable file, or cannot be opened or read, fails without touching anything. The copy takes the original's permissions. As before, broken lines are dropped, and only `AccessError` counts as failure.

I stop setting `*m_loaded` after a write. The new file is a different file from the one last loaded, so the stamp will probably differ and the next read will reparse it. I still need to check that `read` reloads on any stamp mismatch and does not depend on that assignment. `FileStamp::laterThan` stays on Unix so that the stamp visibly moves. The `!m_isFile` branch becomes Windows-only, so the registry key moves into a shared constant that the constructor also uses.

Tests should cover the following:
- After a failing write, for example when the path is a directory or read-only, a later write to a good file returns true.
- A failed write leaves both the disk contents and `read` unchanged.
- Writing through a symbolic link keeps the link and updates its target.
- File permissions survive a write.
- Two writers working at the same time both keep their keys.